When a comparison reads one side from a snapshot, its count of excluded files and folders is too low. Items that the snapshot's own exclusion lists left out when it was made were never recorded, so nothing reports them later. A live comparison of the same folder with the same exclusions reports them. The summary should be the same either way. A snapshot should remember, for each folder, how many files and how many folders its exclusions left out, and reading it should add those back into the excluded counts. Older snapshots must still be readable.

CSnapshotReader::Check walks the snapshot line by line. Each line is a header, a closing line (IsSnapshotEnd, handled by CheckEnd) or an entry passed to CheckEntry. When a new folder's entries begin, EnterFolder pushes a CFolderMark holding the folder's hash, the offset of its records, an entry count and an error. Later, List calls SeekFolder to find the mark and then applies the current exclusions by name. Anything the recording-time exclusions dropped never became an entry, so nothing can count it. That is why snapshot-backed comparisons undercount exclusions.

The writer now emits a separate line for a folder that names the folder and gives either "excluded files" or "excluded folders" with a nonzero count. That line has to be read back. I will put the two counts on CFolderMark itself, as nExcludedFiles and nExcludedFolders. List already holds that mark, so adding them into counts is one step with no second lookup structure. The marks pushed for folders recorded with an error get zero for both. In List, excluded folders only count when pFolders is non-null. A listing that does not ask for folders should not report folders it skipped.

In Check, a line that IsSnapshotExcluded recognises goes to a new CheckExcluded before entry parsing. ReadSnapshotExcluded already rejects a header version below 2, a missing folder, both kinds on one line or neither, a zero count, a count above UINT_MAX, and a folder path that is not empty and does not start with a backslash. Because of the UINT_MAX bound, the cast to uint32_t is lossless. If the line's folder is not the current level, or the root has not been marked yet, I call EnterFolder first. This covers a folder whose only content was excluded and which therefore has no entry line of its own. Then I check order: the line is damaged if the block already has entries, or if that kind's count is already set. Zero counts are rejected earlier, so a nonzero stored count means the kind has been seen before. So each kind appears at most once and only before the folder's entries. That matches the writer, which flushes its pending entry before writing this line.

One thing still needs a look. The root is probably recorded with an empty folder string, so the comparison against checking.levels.back().strPath has to behave correctly for it together with bRootMarked. Version 1 snapshots never contain these lines, and their marks keep zero counts, so their behaviour should not change.

Tests should pin down the following:
- A snapshot made with file and folder exclusions reports the same excluded counts as a live comparison, including when the root itself has exclusions.
- A folder with exclusions but no entries still reads correctly.
- A listing without folders leaves the folder count alone.
- The line is reported as damaged when it appears after a folder's entries, when one kind appears twice, when the count is zero, or when the header is version 1.